The device scan reads drives strictly one after another, so a single slow drive, such as one whose disc is still spinning up, holds up every drive after it. A click on Cancel during that slow read also drops every drive not yet read. Drives should be read side by side, a few at a time. Cancelling should keep the drives that did get read. Each drive's diagnostic log lines should stay together, in drive order.

Right now the finder thread calls HandleDeviceFound for each drive as the enumeration reports it, writing into the single TsbDeviceList. ReadDeviceInformation checks List.Cancelled before and during its wait for a disc that is becoming ready. LogScanLine goes straight to GLogger. If I read drives in parallel into that one list, the records and log lines interleave and the list is touched from several threads. So each worker gets a list of its own. The header needs two things for that. First, a CancelSource pointer so a worker's list sees the scan's Cancelled flag through IsCancelled(). Second, a TakeFrom that moves records across in order and leaves the source empty. Logging gets a thread_local buffer, set through SetScanLogBuffer. Because it is thread-local, the main scan path is untouched while workers buffer their lines, and the lines are replayed per drive afterwards.

I bound the workers to a few at a time because each one holds a device open. Callers of Cancelled.load() in the reading code must switch to IsCancelled(), or a worker would ignore a cancel. Tests should check two things. A drive after the slow one is read before the slow one finishes. Log lines group per drive in order. The cancel test now expects the first and last drives to be kept.